When reinstalling phpMyAdmin fails because config.inc.php cannot be written, the message says only "cannot write <path>" and gives no cause. It should also say why the write failed, so users can tell a permissions problem from a full disk or a failed password generator.

Right now ConfigurePhpMyAdmin builds the error text itself, "cannot write " plus the config path, whenever WritePhpMyAdminConfig or WriteFileAtomic returns false. Both of those callees know why they failed, but that reason is lost. I plan to have them fill in the caller's error string directly, so the message from the lower level, the path followed by a cause, reaches the status line. DoStartApache also calls WritePhpMyAdminConfig and currently throws the result away. It can now log the same text as a warning, because a missing phpMyAdmin config should not stop Apache from starting.

The exact cause wording depends on the OS or on which step failed, so the installer test should stop matching the whole message. It should check that the message starts with "cannot write <pma>\config.inc.php: " and print the full text when the check fails. The rest stays as it is: the old copy with its kept config is restored, and a good install afterwards still verifies the checksum. A hook that makes RandomAlnum fail would let a test reach the generated-config failure path as well.